Every dialog in the checking tools builds its captioned controls the same way, and writes out the same show-once and close logic. Each radio button, check box, label and push button takes three near-identical statements: create it with its caption, set its object name, place it in twips. ShowModal and Unload are copied almost word for word from form to form. This repetition is noisy and easy to get subtly wrong. I want these forms shortened to one call per captioned control and one line each for showing and closing. Layout, object names, captions and behaviour must stay exactly as they are. The formatting should also be consistent.

In the print dialog's constructor, every captioned widget follows one pattern. It is created with new and this as parent, given an object name, then placed with CheckTools::Place using twip coordinates. The radio buttons Opt_PrintOption, the check boxes Chk_PrintOption, the labels Label2 and Label3, Cmd_PreView and both Cmd_Control buttons all repeat it. In Cmd_Control[0], the Place call even sits after setDefault, away from the creation. The same pattern shows up in the umlaut correction, spelling check and speed check forms. ShowModal does the same five things each time: return early if s_instance is set, create the dialog with CheckTools::Owner() as parent, store it, exec it, delete it. Unload rejects s_instance if it is still alive.

The cause is simple: CheckTools offers Place, Separator, Banner and Heading, but nothing that builds a captioned control in one go. It also has nothing that wraps the show-once modal lifecycle. So I'll add a template CheckTools::Captioned<T>(parent, caption, objectName, left, top, width, height) that returns T*. It creates the widget, names it and places it. I'll also add ShowModalOnce and CloseOpen, both working on a QPointer. A template fits QRadioButton, QCheckBox, QLabel and QPushButton alike, because each has a (text, parent) constructor. Making it a template, not a function returning QWidget*, keeps call sites typed. That way setChecked, setDefault and connect on &QCheckBox::clicked still work without casts. Labels whose pointer isn't needed can simply drop the return value.

I'll leave the non-captioned widgets as they are: Txt_PageHead, Cmb_FontSize, Txt_Number and the list and text edits elsewhere. Their setup differs: editable, max length, item lists, default text. Forcing them through the same helper would hide that. Setting setDefault on Cmd_Control[0] after placing it, not before, changes nothing in Qt. The coordinates have to carry over exactly: 4680, 3630, 1575, 375 for Drucken; 3000, 3630 for Schließen; 4560, 2960 for the preview.

ShowModalOnce needs care. It has to keep the reentry guard and set the QPointer before exec, so current() returns the live dialog while it's open. It also has to delete the dialog afterwards. That deletion matters because Frm_Print overrides done(), which probably does cleanup that relies on this lifecycle. The helper needs the dialog type to construct it. A template on the pointer's type, taking QPointer<T>&, probably does that. Frm_SpellingCheck uses ShowWindow with WA_DeleteOnClose rather than a modal exec. I need to check whether it gets its own helper or stays separate. The same goes for Frm_SpeedCheck's ShowModal and the umlaut form's Unload; they should switch over only if their bodies match.

While I'm in these files, I'll apply the formatting style consistently. Namespace braces go on their own line. Binary operators go at the end of wrapped lines. The comment after the CR LF continue gets a single space. Long lines rewrap at the column limit, such as the numbersOnly message and the sameLook comparison. These are whitespace-only changes.

A test should open each dialog and look up the children by object name: Opt_PrintOption_0 and _1, Chk_PrintOption_0 through _2, Label2, Label3, Cmd_PreView, Cmd_Control_0 and _1. It should assert their captions and pixel geometry match Twips::toPixels of the old values, and that Cmd_Control_0 is still the default button. For the lifecycle, it should check that a second ShowModal while one is open returns without a new dialog. It should also check that Unload closes the open one and that current() is null afterwards.